The archive window tests check where the range bar starts, but not what its fields actually read. Nothing at all pins down the header of the Statistics tab in the analysers' archives (VK, VKR, VKT). That header should name the window the bar shows, its start and end, how much time the records cover and what share of the window that is, and the interval between records. A regression there would reach users unnoticed. I want tests over a small archive whose expected times can be worked out by hand. Opening the tab must also not raise any message box.

Today every family's `record` callback writes `kBlocks` blocks of `kRecords` measurements a minute apart, and `RecordWith` hard-codes `kRecords` both in `Create` and in the loop that computes each value's index. The one parameterised test checks `ShownStart`, `SeveralDays` and which date pickers are hidden or disabled. It never compares the visible text of the bar. So a wrong format or a wrong end time in the fields would pass.

For the statistics header I want an archive small enough that I can compute the expected times in a comment. Three records per block gives three blocks of three records. That means records from 10:08:20 to 10:10:20, 10:11:21 to 10:13:21 and 10:14:22 to 10:16:22, and a window from the first block's start at 10:07:20 to the last record at 10:16:22. I would rather not add a second record constant or copy the per-family writers. Instead I thread a `records` count through the `record` callback and `RecordWith`, and use it for `Create`, the inner loop and the value index `b * records + i`. The existing test passes `kRecords`, so its archive stays as it was.

While I am there, I add a small `Fields` helper that joins the from time, from date, the "do:" label, the to time and the to date into one string. The existing test then asserts "10:08:20 10.3.2024 do: 10:22:22 10.3.2024". That pins the end at the last record as well as the start, and it pins the bar's short date format.

The new test applies only to the analysers. Qorin and Duskar have record texts, and Duskar has only two tabs, so the test skips any family with `recordTexts` set or fewer than three tabs. Their statistics have their own header. For the rest, I assert that tab 2 reads "Statistiky" and click its centre with `QTest::mouseClick` so the real tab switch runs. After `processEvents` I require a `CStatPanel` under the window with `ResultCount() > 0`, so an empty panel fails loudly instead of showing up as missing fields.

I look the header fields up as `QLineEdit` children named by their numeric ids: 32017 start, 32022 end, 32018 covered time, 32019 covered time with percentage, 32021 interval. I still need to check that the panel really sets those object names. A missing field reports "(none)" so the failure message stays readable. The expected values are "10:07:20 10.03.2024", "10:16:22 10.03.2024", "09:02 [m:s]", "09:02 [m:s] (100.0%)" and "60 [s]".

The subtle case is coverage. The first record counts its minute from the window start, the eight that follow add a minute each, and one more minute closes the last record. That sum is more than the 9:02 window, so the result is capped at the window and reads 100.0%. The interval must come out as the minute between records within a block, not the extra second between blocks. Finally, I record message boxes with `ui::ScriptedMessageBoxes` and turn any request into a failure, because opening the statistics must not raise a prompt. This needs `QLabel`, `QLineEdit`, `QTest` and the `StatPanel` header included.